On roofs with a parapet, automatic roof-and-wall detection often finds no wall, so no height is measured and the user has to draw the wall by hand. The roof is traced on the slab inside the parapet. Its fitted corners can then sit a parapet's width inside the building's real corners, away from the wall faces below them. In that case no face shows a wall edge. When the usual attempt finds nothing, detection should still find the wall edges that stand at the building's outer corners. Results on roofs that already work must not change.

Today DetectRoofAndWall builds one WallSetting from the fitted `vertices`, the peak and the click point. It then walks the faces that FindWallStarts gives, starting with the face below the lowest corner. For each face CheckedWallEdges calls FindWallEdge from the fitted vertices. OnTheClickedRoof then keeps only edges on the clicked roof, and WallHeightHolds drops any edge whose ends give no sensible height. The first face with any candidates ends the search. If its edges agree (WallEdgesAgree), the longest one is placed on its vertex through StandOnItsVertex. If they disagree there is no height and no later face is tried.

The failure is geometric. A parapet roof is traced on its slab, so the fitted vertices can lie inside the building's corners. FindWallEdge decides per vertex whether the vertex stands on the face: the face boundary must come near the vertex's line just below it. From an inset vertex it does not, so every face comes back empty. The outline that `atTheStep.vertexOf` maps the fitted vertices to lies on the roof's outer edge, in `d.polygon`. Those points are where the walls actually meet the roof.

My fix is a fallback that runs only when the first pass over all faces finds nothing, so working roofs behave exactly as before. I turn the loop into a lambda, `tryFaces`, that takes a face list and a setting and returns true once a face shows candidates. The agree and longest logic stays inside it. The fallback converts each fitted vertex's outline point to window pixels, in the same order as the fitted vertices. I round with `std::lround` and fall back to the fitted vertex itself where `vertexOf` is short or points past `d.polygon`. If that outer list equals the fitted one, nothing new can be found and I skip the second pass. Otherwise I recompute the wall starts with FindWallStarts from corners built from the outer vertices. I use a plain corner table with none merged, because FindWallStarts takes RoofCorner values. The faces below the outer corners can differ from those below the inset ones.

Why not simply replace `vertices` with the outer ones in the setting? StandOnItsVertex and the rest of the roof result are keyed to the fitted vertices. So `setting.vertices` stays fitted, and a new optional `outer` pointer tells FindWallEdge which point to try for each vertex. On that side, FindWallEdge gains an `outer` parameter defaulting to nullptr. It tries a vertex at its outer point only where the fitted vertex does not stand on the face, and only in a picture sharper than a pixel's blur. I lift the stands-on-face test out of FollowEdge into its own helper, with a shared start-reach helper, so both paths use the same test. A wall found this way still reports the fitted vertex's index, so StandOnItsVertex lands it on the right roof corner. The `wallGray` default stays the first start's grey from the fitted corners unless the fallback finds a face.

Edge cases to check: an empty `starts` list, where the fallback still runs; a `vertexOf` shorter than `vertices`; and a fallback face that shows disagreeing edges, which should leave `wall` empty just as in the first pass.

Tests should cover several cases. A synthetic parapet roof with inset fitted corners should yield a wall height only through the outer vertices. A roof where the fitted vertices already stand on faces should give an unchanged result. Identical outer and fitted vertices should skip the second pass. Out-of-range `vertexOf` entries should fall back cleanly. A blurry picture should probably give no outer attempt at all.